When the backend's standard output or standard error goes to a reader that has stopped reading (a stuck log collector, or a pipe nobody drains), the program can hang. The server may never start answering because it is stuck writing its "listening on" line, and a SIGTERM or SIGINT then never ends it. A mistaken command line whose usage message cannot be written also ignores a stop. Neither the start nor the stop should ever wait on such a reader: the server should answer, and a stop should end it with status 0. The mistaken command line should end by the signal.

Today `serve` writes its start line with `std::cout << ... << std::endl` on the main thread, just before `server.run()`. If standard output is a full pipe, that write blocks and `run()` is never reached. The stop watcher makes this worse. After the hand-over it unlocks and polls `server.running()` every 5 ms until either the signals are finished or the server runs, and only then calls `server.stop()`. With the main thread stuck in the write, neither happens, so a stop hangs forever. The log on standard error already goes through a `LogWriter` thread that never waits for its reader. Standard output is the one stream left on the blocking path.

I will route the start line through the same kind of writer: a `printLine` backed by a second `LogWriter` on `STDOUT_FILENO`, created lazily. `flushLog` then has to flush both writers within one total bound, not one bound each, so a stuck stdout cannot double the exit wait. It also skips the output writer when nothing was ever printed, so that an unused writer is not created just to flush it. I could instead keep the blocking write and let the watcher's poll time out, but that still leaves the server unable to answer. Writing off the main thread fixes both problems.

Once the start line no longer blocks, the watcher's wait for `running()` is the remaining fragile part. The stop can still arrive between the hand-over and the moment `run()` begins. I will make `Server::stop()` valid before `run()`, so that `run()` ends as soon as it has begun. The watcher then just calls `server_->stop()`, and `running()` can go away.

The mistaken command line is a separate case. No command runs, so there is no watcher. The stop signals are probably still blocked from earlier setup, which would explain why a stop never lands while `fail()` waits to write the usage to a full standard error. For an error, and for help, I will unblock SIGTERM and SIGINT before printing, so that the default action ends the program. The exit status is then "killed by the signal", not an exit code.

In the test file I will generalise `writesToStandardOutput` into `writesTo(pid, fd)`. It reads `/proc/<pid>/syscall` and compares the first argument with `"0x"` plus the descriptor number. That comparison is only right for descriptors below 10, which covers 1 and 2. The polling loop moves into `awaitWriteTo`, which waits at most 20 s, and the existing add-video test uses it. The spawn helper gains a `fullError` option next to `fullOutput`, which fills the error pipe the same way.

The new suite runs for both stop signals. The first test starts the server with both pipes full. Its start line never reaches the test, so the test finds the port with `listeningPortBySystem()`. It sends a raw `GET /api/version` and expects a 200, then signals and expects an exit with status 0 within 2 s. That 2 s is a loose bound, since the exit's flush waits at most a quarter of a second for the readers. The second test runs `serve --no-such-option` with both pipes full. It waits until the program is inside a write to fd 2, signals, and expects `WIFSIGNALED` with that same signal. Waiting for the write first matters: it pins down that the stop lands while the message is blocked, not before.